While images are being moved to another folder, their thumbnails briefly show as missing. The files have left their old paths, but the records stay in the main context until the save at the end of the job. Moving images should show them as they were until the move finishes, never as missing.

Today a move job in KTImageMover works in a child context. Each moved record's delete reaches the main context only with the save at the end, after any conflict questions. Meanwhile the file monitor's periodic pass finds the old path empty, and applyFileExistence sets originalFileExists to false. Views then flag the record as missing mid-move. The fix belongs where the record is judged, not in the monitor. I add a counted beginMove/endMove on KTImageMO, and applyFileExistence refuses a "gone" answer while isBeingMoved() is true. The mover begins the move on every image of a Move task, not a Copy, before the child work starts. It ends the move after the save and cleanUndoStack. It holds the records through KTRecordRef, so one that has been deleted by then answers null and is skipped. I think that is fine, because a child save's delete never enters the undo history.

The count has to balance, and an unmatched end is asserted. A "present" answer still applies during a move, which covers a file that stayed put. The header comment for the mover, the monitor and KTImageMO needs updating to say this. A test should pin down three things: a moving record isn't marked missing while its file is absent, a record left behind is re-evaluated after endMove, and copies are untouched.